A DVD folder added to the media list cannot be played today. Its VIDEO_TS.IFO is refused as "not a stream", so the operator cannot show a disc from a folder. Wanted: the list plays the disc on the video window through to its end, with no error in the status, then moves on to the next item as it does for any other clip.

At present the graph's RenderFile treats any ".ifo" extension as unsupported. It logs that a disc's information file is not a stream and returns MEDIA_E_UNSUPPORTED_STREAM, so the player's list fails on a disc entry. The graph layer is gaining a DVD path: the IFO's folder goes to a DVD source, and the navigation reaches the graph as disc events. The form probably needs no special case, because it already loads a file and advances when playback completes. What I want here is a test at the form level showing that the whole path holds together from the operator's side, not only in the graph's own tests.

The test builds a disc with the shared clip maker MakeDvdFolder, then lists it ahead of a red picture and clicks Play. It checks that LoadedFile is the IFO and the graph is playing. It then checks that the shown frame reaches colour code 0, since the disc's picture is frame 0's colour. Next it waits until the picture show has started once, which proves the list moved on, and expects ItemIndex 1. Finally it checks that the status contains no "Error". The waits are generous, 20 and 30 seconds, because playing the disc is slow.